Today there is no way to start the game straight into one particular battle. Testing a stage means playing through the chapters to reach it. I want a `--stage FILE` command-line option that plays that stage file as a single-battle chapter right after the data load, then goes to the title screen. This makes stages quick to check, including in headless runs.

The command-line parser knows a fixed set of options that take a value, listed in ValueOptions. SetValue copies each value into a CommandLine field, and Usage prints the help text. None of these covers a stage file. Most of the work is plumbing. I add a stageFile string to CommandLine, add "--stage" to ValueOptions so the parser expects a value after it, store the value in SetValue, and document the option in Usage. "--stage" and "--stage-log" are checked by exact comparison in SetValue, so the shared prefix causes no confusion.

In main I keep the scene factory in a local and register the stage trial on it only when stageFile is non-empty, so runs without the option behave as before. I still need to confirm what RegisterStageTrial does with a missing or bad path. The existing ReadsEveryOption test should pass a real-looking path such as data1/stage/t02.xml among the other options. It should check that the path comes back unchanged and that the options after it, like --seed, still parse.